Today, the only code that can destroy a unit properly is the attack resolution in frmGame::FinalDamage. That means marking the unit gone, counting it as destroyed for the winner and lost for its owner, and taking any carried passenger down with it. Any other place that has to remove a unit, such as applying a battle outcome received from the other machine in a network game, would have to copy that accounting. Destroyed and lost counts and passengers must come out the same however a unit is destroyed.

In FinalDamage, a local lambda takes a UnitRecord& and a winner. It clears V and adds one to UnitsDestroyed[winner] and one to UnitsLost[unit.P]. If Units.at(unit.TRANS) gives a passenger that is still valid, it clears and counts that passenger the same way. Finally it resets TRANS to None. The lambda is private to this one function, so nothing else can reuse it. Probably the receiving side of a network battle needs exactly this bookkeeping. The same need shows up for unit creation: the slot initialisation in CreateUnit is being pulled out so it can be applied apart from sending.

I will turn the lambda into a frmGame member that takes a unit index rather than a reference. A caller applying a message only has a slot number. The member looks the unit up with Units.at and returns quietly if the slot does not resolve, which guards a bad index coming from outside. FinalDamage then calls it with t and a, while CheckLoss and the rest stay where they are. The passenger is still counted only if its V is true, so it cannot be counted twice. The declaration also has to go into the class header.

A test should destroy a carrier that holds a live passenger. It should check that UnitsDestroyed[winner] rises by two, that each owner's UnitsLost rises by one, that both units are invalid, and that TRANS is None. It should also check that a slot which does not resolve changes nothing.